The test helpers for several test suites each reach into another test tree's harness for basics like polling waits and child processes, or they re-implement those basics themselves. Their wait loops also differ in how they express timeouts and how often they poll. I want one shared set of test-support utilities that every suite draws on, so waiting behaves the same everywhere and suites stop depending on each other's internals.

Today this stream reader includes the process harness from the selfdrive/orsolo tests just to get `wait_until`. It calls it with a bare `timeout_ms` integer, and the polling interval is left to whatever that harness picks. Other helpers have the same problem. The topic reader hand-rolls deadline loops, the viewer helper carries its own `read_whole`, and the messaging tests pull `ChildProcess` and `run_tool` from their own test directory.

I am moving all of them onto a common `tests/support/wait.h`. Its `wait_until` takes a `std::chrono` timeout and an explicit poll interval. In `connect` I convert `timeout_ms` to milliseconds and poll every 20 ms, which keeps the public `int` signature so callers don't change. The test should pin down that `connect` still returns false once the timeout passes with no server, and true as soon as the buffers appear. The `receive` path probably needs a look too, in case it also relies on the old harness.